In the generated plan's calendar, the day dates under each month are written upright, turned 90 degrees. When the sheet is opened in LibreOffice and a conditional format applies to those cells, they show "###" instead of the date. The dates should be readable there. They should stay inside their narrow two-character column, as the month names already do, and never overflow into "###".

In writeCalendar, the month cells use the shrunk() alignment: centred, with shrinkToFit on, so "mmm" fits the two-character column. The day cells use upright(): centred and rotated 90 degrees, on the premise that a 10-point "m/d" fits the two merged rows once turned. That premise holds in principle. In practice, LibreOffice shows "###" in rotated cells once a conditional format covers them, and the calendar's day cells are probably covered by one. I could try to change the conditional formatting, but that is the feature I want to keep. The rotation is the part that costs us. So the day cells should get the same treatment as the month: horizontal and vertical centring with shrinkToFit. The text then scales down to the column's width instead of turning.

Once both cell kinds share one alignment, the three helpers (centred, shrunk, upright) collapse into a single shrunkToColumn(). Its comment should explain why rotation is avoided, so nobody brings it back. With no rotation, nothing depends on the merged rows' height any more. A test should check that the day cell format has shrinkToFit set, carries no rotation, and is centred both ways. It should also check that the month keeps the same alignment and the "mmm" format, and the day keeps "m/d".